Register-set calls (save, compare, apply) cannot be traced today. Any other operation asked with "trace": true answers with the call's events: bus transfers, reports and change-log lines. A set call ignores the request. Asked on save, it is refused as an unknown field. So a user who applies part of a set cannot see which bus writes it made. The set calls should accept "trace": true and return the same "events" list that other operations return. A "trace" value that is not a boolean should be refused with a clear 400 message, and the call should change nothing.

The set code in CRegisterSets already builds report objects by hand inside Reports. Meanwhile the service file has its own ReportJson and EventJson, which turn an outcome's events into the answer's entries. Save passes empty options to RunCounted and only allows "registers" and "memories" through CheckFields, so "trace" is rejected as an unknown field. Nothing on the set path asks the batch runner to record events. The need is parity: set calls go through the same batch machinery, so they should trace the same way.

I'll move ReportJson and EventJson next to the set code and declare them in its header, so the service and the sets share one definition. Reports then reuses ReportJson. I'd rather share those helpers than write a third copy of the event JSON. A small parser reads "trace" from the body into SBatchOptions. It throws SBadRequest "field 'trace' must be true or false" for anything that is present but not boolean, and leaves tracing off when the field is absent. After the run, a helper flattens every outcome's m_Record.m_Events into an "events" array, but only when tracing was asked. An untraced answer keeps its current shape with no empty array. Save has to list "trace" as an allowed field. Compare and apply probably need the same allow-list and option wiring, which still needs a check when I get to those functions.

The tests should pin two things. The first is the refusal: POST sets/save with {"trace":1} gets 400 and the exact message, added to the table of bad requests that change nothing. The second is the positive case: a partial apply of DIN_CNTRL0.FIFOLEVEL with trace on still reports written 1. Its events are exactly one transfer, "bus: W 0x00100 4 0x00000084", which is the value 33 placed at bit 2. That confirms only the chosen field's write is traced.